The session tests repeat the same blocks: a nested loop over the board checking that every fixed tile's letter appears on screen, and a pair of checks that the game runs to completion with a zero exit code. This duplication makes the tests harder to read and keep in step. The fixture should offer these checks once so each test can state them in a single line.

Right now the session test that plays against the computer checks the board twice with the same loop. It goes over x and y from 1 to kBoard, takes s.Pole[x][y].Pevny, and calls naObrazovce with pismeno(k) at polohaNaDesce(x, y) within 16 by 12. Both session tests also run the game with EXPECT_EQ on spust(...) being 0, followed by EXPECT_TRUE(hotovo()). I'll move both into the Sezeni fixture. deskaUkazana goes through the fixture's own s(), so it always checks the live state. hraj takes the args by value and moves them into spust. I'm not making the board check a free function because it needs naObrazovce and pismeno, and those belong to the fixture.

The callers then become single lines. The helper should keep the x,y message on failure so a missing tile can still be found. hraj's comment should say that the run has to come after the last checkpoint, since hotovo is only meaningful then. The local radky splitter duplicates rozdelRadky, so it can go. That only works if rozdelRadky splits on "\r\n" the same way, which I still need to check. The existing assertions already pin this behaviour down.